A record opened from the full-text search list should look exactly as it does when opened from its own kind's page. That means the same captions, tabs, fields, link, chart and buttons, each shown or hidden in the same way, in English and in German, and with nothing left over from a record of another kind picked just before. Today a logbook hit opened from the search list turns on the identical and similar commands, even though those commands list the logbook and the search list is not the logbook. Nothing checks that a search hit and its page agree, so mismatches like this go unnoticed.

When a logbook row is picked, `AnalysisPages::logbook_entry_picked` enables the `mnu_fiche_identique` and `mnu_fiche_semblable` menu actions and calls `sheet_.show_search_buttons(true)`. Then it stores the category and subject keys. It does this whether the pick came from the logbook's own list or from the search list. In search mode the identical and similar commands have no list to act on, so they show up where they do not belong. The likely fix is to leave offering those commands to the list's click handler, which knows whether the list is showing search results. `logbook_entry_picked` would then only record the keys `clé_catégorie_` and `clé_sujet_`. I still need to check that the click handler really offers the commands on the logbook page, so that nothing is lost there.

A fix for the logbook on its own is not enough, because the wider promise is that a search hit looks like its page for every kind. I could write one assertion per known widget. That would be brittle and would miss the next stray control. Instead I will take a snapshot of every named child widget of the main window. For each one I record whether it is visible. If it is visible, I also record enabled or disabled, the tooltip, and the text it shows. That text comes from combo boxes, line edits, plain text edits, buttons with their tick state, labels, date edits, and, for the tab strip, the current index and the tab names. A hidden control counts only as "hidden". What it holds is not seen, and a control that has not been created yet counts the same way. The test builds the snapshot once from the search list and once after clicking the kind's page button and the same row, then reports every control whose two looks differ.

A few controls legitimately differ, so the comparison has to leave them out. `ListView1` holds search results on one side and the kind's list on the other. `cbo_nom` is the pond's name selector and appears only on the pond page. `cmd_identique` and `cmd_semblable` belong to the logbook list. For those last two, the test asserts directly that they are hidden while the list shows search results, which pins the actual bug. Qt's internal `qt_` children and widgets in other windows are skipped.

The edge cases come from the data rows. I cover every kind: pond, fish, plant, equipment, analysis, logbook and disease. Each kind is searched by a word from its fixture record, in both English and German, because captions come from the language files. One more row per kind opens a record of another kind first, from a list of every record built with an empty search text. That shows the previous kind's sheet is fully cleared. For that row the first record is `analysis_2`, or `fish` when the target is itself an analysis. The session turns off the logbook's age limit so that every entry is listed, as the search lists them.

The test also pins the caption box `txt_cbo_tab1_2` to the text the kind's empty sheet sets. It checks this against an index in the language texts for each kind, as a positive check that the sheet really is that kind's. After the whole-window comparison, the test clicks through every tab of the sheet on the page side and stores each snapshot. It then searches again, reopens the hit, clicks the same tabs and compares each one, because a tab the user has not opened can still hide differences.

A screenshot is saved for each hit so that a failure can be looked at. The existing test for picked rows and the return to search after Accept stays as it is.